When the command-line converter turns a large list into an XML document, memory use peaks needlessly high. The whole document is built as UTF-16 text beside the source text and then encoded to Shift_JIS in one go. Command-line conversions of large files should keep memory down and still write the same document, with the same refusals.

Today `writeBody` takes the working text, builds the entire document body with `writeDocumentBody` and stores it back as the working text. Later, `settleSave` encodes that whole string with `encodeCp932`. So the source text, the UTF-16 document and its code page 932 bytes can all be alive at once. With a window open the document text has to exist so it can be shown. On the command line nobody looks at it, so I want a mode on `Form1` where the body goes straight to bytes, piece by piece, as it is written. The working text then only frames the header. The alternative, encoding in chunks after the body is built, would still hold the full UTF-16 document and gain nothing.

So Form1 gets a switch for this mode, a byte string for the body, and the first character the body cannot encode. The conversion stops appending once that character is set. The save refuses with `cannotSave` naming it. The save also encodes the header and tail separately and puts them around the body in place, which is why the reserve leaves room. `rootNameSavable` has to treat an encoded body as content. Tests should check that the bytes match the window path exactly, that an unencodable character in the body refuses the save, and that an empty body reports nothing to save.